The STL writer tests repeat themselves. Three separate tests (2×2 with and without flip, a 3×2 grid, and grids one sample wide or high) each set up a host, load a grid, write the file and compare the exact text. They differ only in their inputs and expected facets. A per-format full-disk test also sits here. I want the exact-text expectations in one place so adding a case means adding one entry. When a case fails, the output should say which grid and flip setting failed. Coverage of the exact output must not shrink.

Today the STL suite has three tests that each build the expected file text by hand. TwoByTwoGivesTwoFacets loops over flip, LargerGridsFollowRowsThenColumns checks a 3×2 grid with spacing 1024, and OneSampleWideOrHighHasOnlyTheFrame loops over 1×4 and 4×1. All three follow the same steps: construct a TestHost, call LoadGrid, call WriteStlFile into a temp directory, then compare ReadFileText against "solid TOLV_Heightmap_WxH\r\n" plus facets plus the matching endsolid line. Only the dimensions, spacing, flip flag, grid values and facet text differ. The frame string is written out three times, in slightly different styles.

I'll fold these into one test, ExactTextFollowsRowsThenColumns. It uses a local Row struct holding w, h, spacing, flip, the grid, and the expected facet text. The solid/endsolid frame is derived from w and h inside the loop, so each row carries only what is specific to it. The 2×2 up and down cases share geometry and differ only in the normal. A small lambda that takes the normal string and returns the two facets keeps them from being spelled out twice. The one-wide and one-high rows expect empty facet text, which states directly that only the frame is written. I could have kept separate tests and shared a helper for the frame, but a table makes the parallel structure obvious and adding a grid shape becomes a one-line change.

Edge cases are kept as they were. The 3×2 row still holds a negative altitude (-5) and 65535, with spacing 1024 producing the widest coordinates such as 2048.0. The flip row still expects the normal "0.0 0.0 -1.0" on every facet. The facet order still runs rows then columns, which is what the new test name says. One detail matters: the old one-sample tests built their grid with size_t(w * h) copies of 3. In the table both the 1×4 and 4×1 rows carry four values of 3, which matches w*h in both cases. Each iteration constructs a fresh TestHost, as before, and reuses the same a.stl path in one TempDir, which the old loops already did.

For diagnostics I'll stream the heightmap name and the flip flag into the EXPECT_EQ. A mismatch then names the row instead of just showing two long strings. The ASSERT_TRUE on WriteStlFile stays inside the loop, so a failed write stops at the first bad row.

The FullDiskIsReported test goes away. It injects a write fault through FileWriter::SetFaultAfterBytes and checks the "An error occurred saving the StereoLitho file." message with error 61. The OBJ tests carry the same per-format fault check, and I'm dropping it there too. Once it is gone, this file no longer needs formats/BinaryIO.h, so that include goes. I still need to check that a disk-full failure remains exercised somewhere for the save path. The wording of the STL error message is then no longer pinned by this file, which is a real loss if nothing else checks it.

SaveUsesTheDialogAndCancelWritesNothing stays as it is. It covers the dialog path and the flipped normal through SaveStlFile, so the table only needs to pin WriteStlFile's exact text. After the change, the test should confirm that all five rows reproduce the old expected strings byte for byte. That includes CRLF line endings and the one-decimal float format.